The Postgres REGEXP_* translation code sits in the generic `db::dialect::tree` namespace, with its own private helper namespace and a blanket import of the Postgres words helpers, even though it belongs to the Postgres writer. It should live in the Postgres writer's namespace like its neighbours.

Right now this file declares everything inside `db::dialect::tree`. The helpers such as `IsNullNode` and `Replacement` sit in a named `pgregexp` namespace wrapping an anonymous one. `PgRegexp` itself is a tree-level function that pulls those helpers in with `using namespace pgregexp`, and the helpers pull in `pgwords`. That scatters Postgres-specific code across the shared tree namespace, which does not match the include path under `write/postgres`. I move the whole file into `db::dialect::write::postgres`. The helpers go into anonymous namespaces, so nothing leaks and the local `using namespace` lines can go.

Dropping the `pgwords` import only works if `Is`, `Str`, `Fn` and the other word helpers are reachable from the new namespace. Presumably the words header now declares them there, but I still need to check that. `Node`, `K`, `Toks` and `PgValues` also have to resolve in `db::dialect::write::postgres`, either through declarations there or through qualification. The header declaring `PgRegexp` and every caller must switch to the new qualified name. The behaviour of the translation is unchanged, so the existing regexp tests should pass untouched. They should call `PgRegexp` through its new namespace to pin that down.